Acquilab cannot send its data to the Curvalis analysis program: the "Curvalis" toolbar button is hidden. The configuration save and load menu items are hidden as well. Users need to hand a measurement straight to the analysis program and keep set-ups in .rs2 files.

Right now `buildToolbars` hides both `CurSaveBtn` and `BuretteBtn`. `sendDataToCurvalis` is an empty stub, and the configuration menu items with their separator are hidden. The window test pins this down: at the start of `timeScanShowsLabelsGridAndPlot` it asserts that `CurSaveBtn` is not visible, "sending needs the link to the analysis program". Once the window builds its link object in the constructor and wires the button to a click handler, that reason no longer holds. So I stop hiding the button and keep hiding only "Dosage" outside a titration.

I'm not gating visibility on a non-empty `linkService`. The button is always shown, so even a test window, which probably has no service, will show it. Its enabled state should probably follow the same rule as `EnregistreBtn`: there is nothing to send before any data exists.

The test therefore needs to change. It should assert that `CurSaveBtn` is visible but disabled at the start of a time scan. It should keep the existing checks that `EnregistreBtn` is disabled and that `BuretteBtn` and `HelpBtn` stay hidden.